The automated export test sometimes hangs. After CSV export is chosen and btStart is clicked, the "records exported" message box can appear after the test has already tried to dismiss it, and then it waits forever. The test should reliably answer that box whenever it appears, so runs finish on their own.

Right now the test picks the "CSV file" radio button on the active modal form and sets a single-shot QTimer for 100 ms. Then it clicks btStart and closes the form. The timer callback accepts the active modal widget, but only if it is a QMessageBox. The trouble is that the export runs inside the click. If that work takes longer than the timer allows, or the timer fires while some other modal is on top, the callback finds no QMessageBox and does nothing. When the "records exported" box finally opens, nothing is left to accept it, so the test blocks.

I could raise the delay, but any fixed number is just a guess. Instead I want a repeating QTimer, parented to Form, firing every 50 ms with the same accept logic. It keeps checking whether or not a box has shown up. Because Form owns it, the timer is probably destroyed when the form is deleted, though closing the form may not delete it, so that needs a look. A good test is an export that takes longer than one interval and still finishes without hanging.